The `distance_extra` table in the DEFLATE tables is hand-aligned into columns that don't match what the project's formatter produces, so every format run or check flags it. The table's layout should match the formatter's output, and its values should not change, so formatting checks pass and future diffs stay free of whitespace noise.

`distance_extra` is a 30-entry constexpr array holding the extra-bit counts for each distance symbol. Right now it is split across two rows with manual padding: the second row starts under the first value, and the two-digit values are column-aligned. The formatter instead wants the initializer to break after the brace and sit on one indented line. This is purely cosmetic. The values 0, 0, 0, 0, 1, 1, up to 13, 13 keep the same order, so decoding behaviour stays identical. `distance_base` and `code_length_order` in the same area already follow their own wrapped layout. I'll leave them alone unless the formatter disagrees.

The same formatting pass probably touches other files too. The test helpers wrap the long `dynamic_header` signature and split the one-line if/else chain in `fixed_literal` onto separate lines. No new test is needed. The existing round-trip and table tests should still pass unchanged, and a formatter check run in its dry-run or check mode should come back clean.